Incoming chat text is decoded by guessing: bytes that happen to be valid UTF-8 are read as UTF-8, and everything else as the code page. The same bytes can therefore turn into different text. Received text should be read in one encoding only: Windows-1252 by default, or UTF-8 when the connection settings select it. Client and server would then agree on the text.

Right now the receive path checks whether the bytes form valid UTF-8 and decodes them that way when they do. So "\xc3\xa4" shows as "ä", while "\xc3\xa4 and \xe4" falls back to the code page and shows "Ã¤ and ä". The guess is ambiguous. A Windows-1252 sender who really typed "Ã¤" gets mangled. It also departs from the server's account matching, which compares names and passwords only in the configured wire encoding. The client has to follow that same rule instead of sniffing the bytes. I am dropping the heuristic rather than refining it, because no refinement removes the ambiguity.

The test for the default case should show three things. 0x80 becomes the euro sign, which proves the decoder is Windows-1252 and not plain Latin-1. An entity such as "&#9731;" passes through literally. A UTF-8-looking "\xc3\xa4" now reads as "Ã¤". The headless client reports the same line, so both paths must use the setting. A UTF-8 case with the setting switched on is probably worth covering as well.